The C++ sources are not formatted consistently. Some lines run far wider than the rest. Long conditions break before `||` and `&&` in some places and after them in others. Switch cases are packed onto single lines, enums sit on one line, and trailing comments and includes are not aligned or ordered. I want the whole codebase, the AES reader, archive writer, pipeline, attribute helpers and tests alike, to follow one formatting style with a narrower width. Behaviour must not change. The point is to make diffs and reviews easier to read and to stop style churn in future changes.

The code works, but its layout depends on who wrote each part. In the WinZip AES reader, the `applies` check and the `EVP_EncryptInit_ex`/`EVP_MAC_init` condition break before `||`. The `PKCS5_PBKDF2_HMAC_SHA1` call ends with a dangling `!= 1` on a line of its own. Each switch case packs its assignments and `break` onto one line. The `OSSL_PARAM` array initialiser runs well past the width used elsewhere. The same habits show up in the archive writer's `addFiles` and `writeArchive`, in the compression pipeline's `Source` constructor and `process`, and in the tests.

The cause is that nobody enforces a style. I want a single formatting configuration applied mechanically to every file. Hand-fixing each file would leave the next change free to drift again. The rules I settle on are a tighter column limit, binary operators at the end of the line with the continuation aligned under the first operand, one statement per line inside case labels, enumerators on their own lines, sorted includes, and aligned trailing comments. In the `State` struct that last rule means the comments on `cipherLeft` and `plain` line up.

Running the formatter is better than hand edits because the result can be reproduced and checked. The key constraint is that only whitespace and line breaks move. The one non-whitespace change is the include order. In the reader, `openssl/evp.h` moves after `openssl/core_names.h`. These OpenSSL headers stand on their own, so sorting them should not change what compiles. I still want a full build to confirm that, and to check any other file whose includes get reordered.

There are a few quirks to watch. In the attribute helper, `struct stat st {};` gets split into a declaration with the braces on separate lines. That looks odd, but it is still value-initialisation, so it is harmless. I accept it rather than fighting the tool with special cases. In the header, the `Outcome` enum becomes a multi-line block with the same enumerators in the same order, so no value shifts. Where the formatter re-wraps expressions like the MAC verification in `fill()` or the copy size in `read()`, I read the result carefully. The parenthesisation and operand order must be identical, especially in the long `&&`/`||` chains in `writeArchive` and `addFiles`. There a misplaced break could hide a precedence change that a reviewer would miss.

Besides the sources, the configuration file has to live at the project root so editors and the formatter pick it up. The tests are reformatted too, so they match and do not show up as noise later. I don't change any identifiers, messages or logic. Strings such as the `ZipTmp` prefix and the `"read-only medium"` text remain as they are.

Since nothing should change in behaviour, the existing suite is the check. The round-trip and update tests, the unreadable-file cases, and AES decryption with right and wrong passwords all need to pass unchanged after the rebuild. A useful extra guard would be a check that runs the formatter in dry-run mode over the sources and fails if any file would change. That pins the style down so later edits cannot drift away from it silently.